Reading an old paint macro (stream version below 6) keeps whatever lines the file stores, and that goes wrong on save. A newer save stores only the user's values, and reopening takes the lines from the registered library. So a document reopens with different lines, and a macro the library lacks is saved under a name that never opens again. The text form of the macro list quietly keeps unknown macros the same way. Old macros should load as the library's macro carrying the user's values. Unknown or broken macros should be refused with a clear message that names the macro.

Today `TMacro::ReadFromStream` below version 6 reads the name, maps an old name to its current one (so "ガラス" becomes "クリスタル"), and then takes every stored line as it is: function name, count, result name, and each value and caption pair. Because of that, a macro loaded from an old file can hold a result "R" and a parameter "a" that no library macro has. It also accepts a macro the library does not know. A later save writes the newer form, and reopening that form rebuilds the lines from the library. What the user saw before saving and what they get after reopening can therefore differ. If the macro is missing from the library, the saved file cannot be opened at all.

The code suggests a cheaper fix: keep the stored lines and only warn. I would rather make the read do what a reopen does. Version 5 reading should look up the library's macro under the mapped name and copy the user's values onto its parameters, matched by caption. That way, loading old data and round-tripping it end in the same state. A tag in the file's caption, such as "色|0,5", should not override the library's range; only the display part picks out the parameter. If the library has no such macro, I throw `EUserError` with "\"クリスタル\"は登録されていません" and leave the macro with no lines, not half-filled.

The stored lines still matter as evidence that the file is sound. I want a check that walks them the way they would run. Each function must exist and have an entry. The count must match the function's own parameter count. Every non-empty object parameter must name a plane that an earlier line made with the same kind, with the background picture excepted. Any line that yields a result must have a result name. If any of this fails, the user sees "マクロ\"塗り(ボカシ)\"は壊れているため読み込めません", which names the mapped macro. A negative count stays an `EReadError`, because that is a malformed stream rather than a bad macro.

Other code must follow. The text form in the macro list should refuse an unknown macro the same way, instead of keeping an empty entry and reading on. The test helper `MakeTestMacro` has relied on the version 5 reader to keep arbitrary lines. It now has to build a one-macro library file and read it through `TMacro::ReadMacroFile`, the one reader that still keeps given lines. The version 5 document fixtures need a way to alter a line's head, so they can produce broken files. The value lookup also has to return "(not stored)" instead of reading past the end when a macro has no value stored.

The tests should pin several things. "塗り" should load as the library's "塗り(ボカシ)" with "色" set to "12", both with and without a caption tag. The stream position should stop just before trailing bytes. An unknown macro should raise the exact message and leave no lines. Four damaged cases should each give the broken-macro message: an unmade plane, an unknown function, a wrong count, and a plane made without a name. A negative count should still throw `EReadError`.